The first draught typed in a window is slow on a large mesh. As soon as any facets lie wholly below the waterplane, the draught code builds the area steps of every facet at once, even when only a few facets near the keel are needed. We want the first figures to come quickly. A table worked up from the keel should not pay for rebuilding at every draught either. Above all, the figures at any draught must stay exactly the same, to the last bit, whatever draughts were asked for before. Users compare runs, and today's results do not depend on that history.

Today `AtDraught` calls `AddStepLayer(ByTop.size())` the first time a draught has facets wholly below (`Below > 0` and `Layers` empty). That makes one layer holding the steps of all the facets. Every later draught then finds everything it needs, and because there is only one layer, each group's running sums are added in one fixed order. That is why a draught's figures do not depend on the draughts before it. The cost is that the first draught pays for sorting and summing the steps of the whole mesh, however few facets it actually needs.

I want to build layers only as far as the draughts reach. The first layer takes just the first draught's `Below` facets. A later draught that reaches past the last layer's `To` adds at least `All / 8` more facets, or up to its own `Below` if that is larger. Without that floor, a table worked upward from the keel would add a thin layer at every row, and the walk over layers would grow without bound. I also cap the count: once the new layer would be the sixth (`MostStepLayers`), it simply takes all the remaining facets. So at most six layers ever exist, and the last possible one always finishes the job.

The hard part is keeping the results bit-identical. With several layers, summing each layer separately and then adding the layers together would round differently from the single running sum. Instead, when `AddStepLayer` opens a group at some x, it looks through the layers below for groups at the same x. It walks each lower layer's `GroupX` with a monotone cursor kept in `Room.LayerAt`, and keeps the last match, which belongs to the highest such layer. The group's first sums then start from that group's final sums. The layers hold facets in order by top, so lower layers have lower ranks. Carried plus the first step is therefore exactly the addition the one-layer walk would have made next. Each x then chains through all its steps in rank order, however the facets were split into layers. This relies on the new layer already sitting at `Layers.back()` when the grouping runs, so `Lower` is `Layers.size() - 1`; I need to confirm that in `AddStepLayer`.

`AtDraught` has to change to match. Only layers whose `From` is below `BelowRank` can hold facets wholly below, so I count those as `Reaching` and ignore the rest. At each X, every reaching layer with a live group there advances its cursor. Only the highest of them is read, because its carried sums already include the lower layers. If I still summed all the layers, the lower ones would be counted twice. Within that group, `lower_bound` on rank finds the last step below the waterplane, as it does now. `Next` already skips groups whose first step is not below, so when the highest layer's group at X starts at or above `BelowRank`, a lower layer correctly supplies the sum.

The header comment on the step layers also has to say that layers come as needed, begin from the sums below, and are read from the highest layer at each x. The lines in `AtDraught` that set up `Room.LayerAt` reassign it after `AddStepLayer` has used it as scratch, so sharing it is harmless.

Tests should pin three things down. First, figures at a given draught must be bitwise equal whether it is asked for first, after a lower draught, or after a higher one. That covers the one- and two-layer cases. Second, a keel-up table of many draughts should build no more than six layers. Third, the first draught should build only its own facets. Draughts with zero facets below, and meshes where many facets share one x across layers, are worth including.